URL parsing and header-value validation scan for small sets of characters, either with string_view's find_first_of or with a hand-written loop. We want one shared string helper for "first of these characters from a position". It should be fast for tiny sets, handle embedded NUL, and have its own test cases.

Today URL::parse calls find_first_of for "/?#", "?#" and "[]". URLRequest::isSafeHeaderText has its own loop over CR, LF and NUL because find_first_of looks the set up once for every character it passes. That workaround lives in one place while the parser takes the slow path. I'll put an inline findAnyOf in the String header, next to the other ASCII helpers. It is a plain nested loop starting at `from` that returns npos on a miss. Both callers then use it.

The header check has to pass its set as a three-byte string_view. A bare literal would stop at the NUL. The tests should pin down the first match and a later match when an offset is given. They should also cover no match, a `from` beyond the string's size returning npos instead of reading out of range, and a set that contains NUL matching a NUL inside the text.